The drawing code for the shooting target now lives in a module called renderer, not target. The old include paths and the target:: namespace are gone. The drawtarget benchmark still includes target/drawtarget.h and target/texts.h and calls target::DrawTarget, target::HeadingText and target::ApplicationTitleText, so it no longer builds. It needs to compile against the renamed module and keep measuring exactly what it measured before, with the same arguments.

Right now this benchmark pulls in the target headers. BM_DrawTarget and BM_DrawTargetAgainstYardstick each render a square picture with target::DrawTarget(target::HeadingText(), side, spacing, 10, 100, 3, clWhite, clBlack, clBlack). main sets the application title from target::ApplicationTitleText() before the benchmarks start. The module has moved to renderer, and the namespace has changed with it. The printer and preview benchmarks, the drawtarget fuzzer, the drawtarget test and the CLI renderer all get the same rename, and the preview bench also moves from kodMainForm/mainform.h to mainwindow/mainwindow.h. So this file is simply one more caller to bring up to date.

I am making a mechanical rename and nothing else. The include paths switch to renderer/drawtarget.h and renderer/texts.h, and each target:: qualifier becomes renderer::. I considered a namespace alias or a using-declaration to keep the edit smaller. Every sibling caller except the drawtarget test, which has a using-declaration for DrawTarget, spells renderer:: out directly, though, and an alias would keep the stale name around. The arguments, the spacing formula Round32(side / 10 / 2 * 0.9), and the DoNotOptimize on Image().constBits() all stay as they are. That keeps the timings comparable with earlier runs.

There are no edge cases in the logic. The risk is only a missed reference. I still need to check the bench build file for any path that names the old directory, and grep the repository for leftover target:: uses and target/ includes. No new test is needed. Building the benchmark and running it once with the offscreen platform is enough to confirm it links and produces pictures.